Message and input boxes get cut off in the title bar when the title is long and the text under it is short. A deletion confirmation, for example, shows "CONF…ZIONE" instead of "CONFERMI ELIMINAZIONE". The window frame draws the title in its own font, bold on most desktops, between its icon and its buttons, and the box is sized only to its contents. Every box should be wide enough to show its whole title, whatever text it holds.

Right now msgBox and inputBox size themselves from their label and buttons. Qt allows for the plain title text at most, so a short question like "GARA ID N° 12 ?" under a bold title makes the window narrower than the frame needs. The window manager then elides the title. I want to measure the title with the bold QMdiSubWindowTitleBar font and add a few line-heights for the frame's icon and buttons. I then set that width as the minimum of the dialog's QDialogButtonBox, less the layout's left and right margins. The button row spans the box, so it holds the box open. Setting a minimum on the dialog itself could fight the layout's own size constraint. The input box only creates its children when it is first sized, so I call adjustSize before I look for the line edit and the button box.

The test runs each box through a zero-delay timer. It reads the active modal widget's width, then presses Escape. It checks that the width is at least the bold title's advance plus four line-heights. That check is deliberately looser than the eight I reserve, because frames differ. The cases are a game-deletion confirmation, a very long title over "Sì ?", and an input box with a long title and a short prompt.